Several tests in the AVI writer, window recorder and export-run suites check a finished AVI in different ways. Some compare the frame count in the headers with the frames ffmpeg reads and also check for decode errors. Others only check how many frames ffmpeg reads. As a result, a file whose header count is wrong, or whose frames decode with errors, can pass in the weaker places. Every test that checks a written AVI should apply the same full check: headers, readable frames and clean decoding. A failure should name the file.

Right now each test does its own probing. The OpenDML-parts test and the torn-last-chunk loop each call Probe, compare headerFrames and readFrames with a number, and require DecodeErrors to be empty, and the full-disk test does the same except that it compares readFrames with headerFrames. That is three assertions, copied in each place. The export-run tests and the size-change recorder test only compare Probe(...).readFrames. So a header that claims the wrong count, or a frame ffmpeg complains about, goes unnoticed there. The torn-chunk test loops over several files, and when one fails, nothing in the message says which file it was.

I want one shared testing helper that takes a path and an expected count. It runs all three expectations and streams the path into each failure message. I declare it next to Probe and DecodeErrors in the testing header. I use plain EXPECTs rather than ASSERTs, so one bad file still reports every mismatch and the test keeps going through the rest of the torn-chunk loop. Each caller becomes one line.

The full-disk case is different because the frame count is not known ahead of time. There I read Probe(avi).headerFrames once, keep the EXPECT_GT against zero, and pass that claimed count in. In effect this keeps the old check that readFrames equals headerFrames. Tests that compared against r.framesWritten keep that value as the expected count. Switching the readFrames-only call sites over raises the bar. It probably holds, since those files come from the same writer that the stricter tests already cover, but running the suite will confirm it.